The computer player's working memory sits inside the shared game state today: its candidate list, how many candidates are left, and the index of its last pick. The game state should hold only what the game itself shows and records. The computer's memory should be its own part, handed to the duel, so each can be reasoned about and tested apart. A resumed game must behave exactly as before. The journal must rebuild the same candidate list slot for slot and draw the same guess. Typed-number and stronger-opponent games must resume on the same turn.

Right now the resume tests reach into GameState for everything. They check state.candidateCount and compare state.candidates, starting at slot 1 and running through the count, against a snapshot taken before the program dies. The stronger-opponent check recomputes StrongPickIndex over state.candidates and state.candidateCount. A ProgramRun builds the Duel from the state, platform, screen and the journal keeper, and the computer's turn is driven through ComputerMove. Since the list lives in GameState, copying `before = first->state` also copies the computer's list, and the test quietly leans on that.

The need is to give the computer's list and pick their own home, apart from GameState. The state mixes what the player sees with the opponent's private search. Every test that only cares about the board has to carry the list too. I want an opponent object that owns the candidates and the pick index, exposed through accessors such as candidates(), candidateCount() and pickIndex(). Duel then takes that opponent as a constructor argument next to the state and platform. I could have left the data in GameState and just grouped it into a nested struct. But then the duel still reaches into state for the opponent's memory, and resume still has to restore it through the state. Passing a separate object keeps the seam clear, and the stronger and plain strategies can probably sit behind it later. Because the step is now the opponent's move rather than something special to the computer, I'm renaming the helper to OpponentMove. The journal keeper also moves to a session header, since it is not part of the duel rules. That is only an include change in this file.

Here, ProgramRun gains a ComputerOpponent member, and Duel is built from it. Member order matters. Duel holds references, so the computer has to be declared before duel, and I'm putting it right after screen. The resume test needs a snapshot of the opponent, not just the state. I take `computerBefore` as a copy of first->computer before `first.reset()`, so the opponent must stay copyable. After the reload, second.computer is compared with that snapshot: the same count, then the same slots from index 1 up to the count. That preserves the slot-for-slot promise, including the 1-based layout with slot 0 unused. The compGuess equality still comes from state, because the guess shown to the player stays there.

In the typed-number case, the stronger pick is recomputed from second.computer's candidates and count with the same 0.9 draw. That pins down that the journal rebuilds the opponent's list and not some stale copy left in state. The journal-failure test only needs the renamed helper.

Other code has to follow. The stronger-opponent duel, the typed-number duel and the window tests read the list and pickIndex from the opponent. The window tests reach state through an accessor, and the typed-number duel also picks up other state reshaping such as grouped last-game fields. The resume code that replays the journal has to fill the opponent rather than GameState, and that path still needs a careful look.

The tests should pin down a few things. A hidden-number game killed while the computer's guess waits must come back with an identical candidate list and the same drawn guess. That same game must then finish and be journalled. A typed-number game against the stronger opponent must resume with its choice intact and its pick taken over the rebuilt list.